Position searches for small corner and edge shapes are slower than they should be. Each time a stone is played while a game is replayed, the matcher handles every symmetry variant of the query one after another, even though all of them test the same small window around the new stone. This per-variant work is paid on every move of every game. I want each played stone to cost one pass over all the variants' window tests, with the same matches found as today. The corner and edge shape benchmarks should also cut patterns that really contain stones, so their timings mean something.

Today, when `Matcher` handles a `Change` whose transition is empty-to-black or empty-to-white, it loops over `active_`. For each active variant it first applies the `fixed_x` bounds test. If the variant has `use_window`, it loads the window around (px, py) once, walks that variant's `window_masks[window_kind]`, and for each mask that fits it calls `stood` with the origin taken from `c.triggers[t][i]`. That works, but with 8 or more symmetry variants the outer loop, the per-variant setup and the mask lists are revisited on every stone. It also relies on the masks and the trigger cells sharing one index order, which is easy to break without noticing.

My plan is to flatten the work. When the `Matcher` is built, I copy every variant's masks into one list per window kind. Each copied `WindowMask` gets two new things: its variant index, and `dx`/`dy`, the trigger cell, which `compile` now writes from `cx`/`cy`. With the offset stored in the mask, the index coupling to `triggers` goes away. In `match`, besides `active_`, I build `active_bits_`, a bitmask of the variants whose candidates survived. The window path then becomes one loop over `window_masks_[window_kind]`. It skips masks whose variant bit is clear, runs the same black/white/empty/not_white/not_black/all tests as before, calls `stood({m.variant, px - m.dx, py - m.dy}, side)`, and returns. I prefer this to keeping the per-variant loop and just hoisting the window load. The hoist already exists, and the cost lies in the per-variant walk itself.

This leans on some assumptions I need to check. `window_` is taken from `vs_.front().use_window`, so every variant must agree on `use_window`. The old code decided this per variant, and a mixed set would now send window-less variants down the window path. That is probably true, since the choice likely depends on pattern size, which rotation does not change, but `compile` needs a look. `active_bits_` is a `uint32_t` filled by `1u << i`, so it breaks past 32 variants. I should check the maximum variant count and assert on it.

The new path also never reaches the `fixed_x` bounds test, which the old code applied before the window check. I need to confirm that window-based variants never carry a fixed position, or that the masks or `stood` already reject origins outside it. If neither holds, that test has to move into the merged loop.

Calls to `stood` now come in mask-list order, grouped by variant as they were copied, instead of interleaved per variant. I expect `stood` to record standing per (variant, origin) with no dependence on order, but that is worth confirming. Transitions other than the two placement kinds still go through the old per-variant trigger loop unchanged.

The benchmarks also need fixing. The corner and edge shapes were cut at fixed moves 40 and 60, which may yield sparse or empty rectangles for the sample game. I will add a helper that moves forward from move 20 until the rectangle holds a given number of stones, capped after move 300. Corner gets 5 stones and edge gets 4. For tests, I want the match results (game, move, variant, origin) for many queries, across all symmetries and both colours, to be identical before and after. I also want a case where only some variants are active, so the `active_bits_` filter is exercised. A pattern placed near the board edge should confirm that origins from `dx`/`dy` are still correct.